Today the engine can only tell calculations one thing about the host, the application version, and it hardcodes that value. Get selectors about the device, screen size, languages, system version, paths and similar details have nothing real to answer with. The host app should be able to describe itself and the device it runs on so those selectors give believable answers. Separately, evaluating the same calculation text over and over re-parses it every time, which wastes work in hosts that run the same formulas repeatedly.

Right now `Engine::Impl` holds a lone `std::u16string applicationVersion` with a fixed default, and `setApplicationVersion` converts the UTF-8 input to UTF-16 into that field. `evaluate` builds an `EvalContext` from run, externals, limits, that version string, a `StackGuard` and a trailing 0. It then calls `Evaluator::evaluateSource` and converts the resulting `Value` with `toData()`. There is no place to store screen, device or language data, and every call parses from scratch.

I'm replacing the version string with a `HostInfo` struct holding UTF-8 strings and ints, and adding `setHostInfo` and `hostInfo()`. A host can then read the defaults, patch the device and screen fields, and write the struct back, which is what the iOS installation code wants to do. I keep `setApplicationVersion` as a convenience that now just moves the string into `host.applicationVersion`. The context takes `host` instead of the version and drops the trailing 0. The Get implementation then has to read the struct and do the UTF-16 conversion itself, which probably needs a look wherever `applicationVersion` was consumed.

For parsing, I add a `ParseCache` sized from `Limits().parseCacheEntries`. I hang it on the context as a pointer rather than a constructor argument, so other context builders such as nested Evaluate paths can leave it unset. `setLimits` has to resize it, or changing `parseCacheEntries` would do nothing. I also switch to `evaluateSourceToData`, presumably so the evaluator can produce data without an intermediate conversion.

Tests should pin down four things:
- repeated evaluation of the same text gives identical results;
- a capacity change through `setLimits` takes effect;
- `setApplicationVersion` still shows up in Get ( ApplicationVersion );
- fields set through `setHostInfo` reach the matching selectors.